The results part of the run record keeps the AT and RT mark tables, their row counts and their source tables as six loose fields. Every snapshot and every consumer has to copy and name each one separately. We also want to carry per-mark figures, fine time and quality, next to those tables. Grouping the mark data as one unit makes that easy and keeps copies from drifting. This fuzz harness has to keep compiling and keep checking the same things.

The harness reaches straight into RunRecord for at_ms_table, rt_ms_table, at_beat_count and rt_beat_count. check_store fills both tables with kUntouched, runs store_loaded, and compares the counts and entries with the loaded tables. check_round_trip writes the record out, parses it back, and compares the rounded times row by row up to each count. The record is about to gather its marks into a single member, marks, of type MarkTables. That type holds the two time tables, the two counts and the two source tables, so snapshot_results can copy everything with s.marks = r.marks and the snapshot can carry MarkFigures beside it. Once that happens, every direct field access here stops compiling.

I could leave forwarding accessors on RunRecord, but that keeps two ways of naming the same data. The other tests and mark_column / mark_count move to the new path as well, so I rewrite these accesses as r.marks.*. The at_ms(lead, row) and rt_ms(lead, row) accessors keep their names and still take 1-based indices, so calls through them stay as they are. Nothing about the checks should change. The untouched fill still has to cover both tables, count equality still gates the row loops, and the round trip still compares std::round of each stored time. The fuzz targets and the GUI test should simply build and pass with the same assertions.